The stems that index_stems reports for a text should be the same ones the full-text index stores, as FTS5's porter tokenizer would make them. Today they can differ: an -ing word such as "timing" is treated differently from the index, so matching and counting against stored text can go wrong.

porter_stem currently does two jobs. First it applies the Snowball stemmer, leaving words of over 64 bytes or fewer than 3 unchanged, just as FTS5's porter tokenizer does. Then it adds a rule of our own: an -ing noun whose stem is a very common word ("timing" from "time", "using" from "us") stays unstemmed. index_stems, which is meant to mirror what the index holds, calls porter_stem. That gives it the extra rule, but FTS5 has no such rule, so for those words our stems probably no longer match the stored tokens.

I'll split the plain stemming into its own function, indexed_stem, and have porter_stem call it before applying the -ing rule. index_stems will call indexed_stem, and the header comment for index_stems must name that function instead. A boolean parameter on porter_stem would also work, but a separate name makes each call site say which form it wants. I still need to check the other callers of porter_stem to see whether any of them expect the index form. A test should check that index_stems stems "timing" the way FTS5 does, that porter_stem still keeps it unstemmed, and that very short and over-long words come back unchanged from both.